Opening a FIFO, a device such as /dev/zero, a folder or a missing file in the built-in player hands it straight to the decoder. The decoder then waits on the pipe or reads the device for ever, or fails with a vague backend message. The player should refuse such files at once and report the system's reason. It should also drop any song that was loaded before, as it does for other failed files.

Today BuiltInPlayer::open stops the sound, stores the name in m_song and calls decoder.open straight away. It never checks what kind of file it was given. A FIFO makes the decoder block, a character device feeds it endless bytes, and for a folder or a missing path the only message is whatever the media backend reports. The command-line tool had its own non-blocking canReadFile for the same worry. That check is going away in favour of a shared checkRegularFile in the file reader, which returns a FileError with a cause and a std::error_code. I will call that here rather than write another platform-specific probe.

Before anything else, open turns the QString into a filesystem path: the wide string on Windows, QFile::encodeName elsewhere. If the check fails, I close the current song if there is one, emit failed(file, reason) and return without touching the decoder. NotRegularFile gets a translated sentence naming a pipe, a device or a socket. Any other cause uses the error_code's message, which is probably "Is a directory" or "No such file or directory" on the test platform. A test should load a tone first, then open each of a FIFO, /dev/zero, the temp folder and a missing file. Each must give exactly one failed signal carrying the file name and that reason, and leave hasSong() false.